Redshift IAM connection URLs that set GroupFederation=true, or that carry the JDBC driver's identity-provider items (plugin_name, login_url, listen_port, idp_response_timeout, preferred_role), are not understood today. With group federation, the database user should be the one the IAM identity maps to, as the JDBC driver does. Users need URLs copied from that driver to work.

The URL class today keeps the IAM items: access keys, session token, profile and the others that sortQueryItem recognises. It has no slot for GroupFederation or for the plugin items, so those probably fall into the ordinary parameters or are rejected. ConnectFlow::requestClusterCredentials always sends GetClusterCredentials with every parameter but Version and Action, which needs a DbUser. I add an optional groupFederation string, following the optional-QString pattern of the other items, and a usesGroupFederation() helper that is true only when the value equals "true" in any letter case. Anything else, such as "1", means no. The plugin items get their own optional fields too. For now they are only recognised and stored. Using their keys in place of the other sources is later work, and I still need to check what happens to them meanwhile.

Other places have to change with this. sortQueryItem needs lower-case entries for the new names. There is a new requestWithIAM that keeps only ClusterIdentifier, DbName and DurationSeconds. The connect flow picks that call when group federation is on, and the fuzzer and the table-driven test must accept the new action name. Tests should cover the case-insensitive "true", a value that is not "true", and the parameter filtering.